The program hands the run time a bind/look-up hook and a release hook for its optional media, database and third library bindings. Today the run time only stores them and never uses them. Nothing can look up an export through a binding, the bind hook is never asked, and nothing is released at shut-down.

Bindings should work like this. Handing over the hooks makes them usable at once for the database binding, and the set-up extends them to all three. The bind hook is asked once, at a binding's first look-up. A binding whose bind hook said "not available" finds nothing. The release hook runs at shut-down only for bindings that actually bound.

Right now `InstallLibraryHooks` copies the two hook pointers into every entry of a three-element `g_hooks` array. That is all that happens with them. There is no entry point that asks a binding for an export, and `Shutdown` never calls a release hook. The comment in `SetUp` says plainly that the program installs the hooks itself, so the set-up does nothing for the bindings either. The hooks are dead weight, and a program with optional units cannot reach its libraries through the run time.

The timing I want follows how the program starts. The application's initialisation hands the hooks over, which should equip the database binding straight away. The set-up then equips all three. To do this I keep the program's two routines in globals and give each binding its own copy plus two bits of state: whether the bind hook has been tried, and whether it answered non-zero.

The awkward edge is the database binding. It may already have bound before the set-up runs, and the set-up must not wipe its state and cause a second bind call. So the helper that installs hooks leaves a binding untouched when it already holds exactly the program's pair. Only a different pair resets it.

The look-up returns 0 in these cases:
- the binding index is out of range;
- the name is null;
- the binding has no hooks.

Otherwise, on the first call it marks the bind as tried before calling the bind hook with a null name. After that, any call reaches the hook with the export name only if the bind succeeded. Marking the bind as tried first means a bind that answers 0 is never asked again. Shut-down walks the bindings and calls release only where the bind succeeded and a release hook exists. It then clears both flags, so a later run starts clean. I put this after the declared functions are released. The array size moves to a shared count constant next to the binding indices in the header.

The test program should install recording hooks in two "hooks" modes: one where the bind answers 1 and finds "RemovePlayer", and one where nothing is available. It then looks up each binding before the set-up, after it, and once more. Several things need pinning down:
- before the set-up, only the database binding reaches the hook;
- after the set-up, all three do;
- each binding asks its bind hook only once, with "again" producing no further bind calls;
- lookups in the unavailable mode return 0;
- release is logged at shut-down only in the available mode.